The Verify button and leaving the filter panel on the write-off accounting recalculation screen each carry their own copy of the list-loading code, with the animation and the error handling. The copies already differ: panFiltroExit's comment names time-outs among the failures to be shown, while sbtVerificarClick's does not. Both should load the list the same way, from one place, so they cannot drift apart again.

Today sbtVerificarClick and panFiltroExit each hold the same try block. It starts ActiveShowAvi on the main form, then goes through filter::frmFiltroBaixa->Visualiza_Baixa("T") when the filter dialog exists, or falls back to Carrega_BaixaPadrao. It stops the animation afterwards. On any exception it stops the animation and hands the error to Application().HandleException, so a failure already reported stays silent and any other is shown once. The two comments differ already, which shows the copies are drifting. The fix I'd rather avoid is having one handler call the other, because panFiltroExit also runs Vd_Empresa and enables sbtContab and sbtFiltro. So I'm moving the block into a private member, CarregaLista, declared in the header with a note on what it does. It goes next to Carrega_BaixaPadrao in the other source file, and both handlers call it.

Behaviour should not change. panFiltroExit still sets sbtContab before the load and re-enables sbtFiltro and mnuFiltro after it, even when the load fails, because the catch swallows the error. This file no longer needs the filter, showavi and application includes. A test should check that both paths pick the dialog or the default load in the same way, that the animation is stopped after a failure, and that an error already reported produces no second message.